The utility tests each build the full path to their golden files by hand, spelling out the testdata directory and the ".golden" suffix every time, and each pulls in the golden-file support header. One test class even keeps its own private copy of this helper. Golden data should be loadable by its short name from one shared place, so the path convention lives in one spot.

Today the economic-data test calls test_support::GoldenFile with the literal "pemar/utility/testdata/economics_old_revisions.golden". The layout, editor-view and default-utility tests each build the same prefix and suffix by hand. UtilityPersistenceTest has a static Golden member that does the join. If the testdata directory moves, or a name is mistyped in one test, the mistake is easy to miss. These tests already include UtilityTest.h for the pemar::testing helpers. So the natural home is a free Golden(name) function there, beside Rows, and that header should be the one that includes GoldenFile.h.

In this file I drop the include and call testing::Golden("economics_old_revisions"). The other utility tests move over the same way, and the persistence test loses its private copy in favour of a using-declaration. Because Golden sits in pemar::testing and not in the fixture, code that is not a fixture member can call it too. The bytes each test reads should not change, so the existing assertions already pin the behaviour. If any test fails, the path joining is the likely cause.